Under the C or C.UTF-8 locale, amounts show no currency sign at all, because those locales report an empty currency symbol. Amounts should still carry a sign, and the dollar should be used wherever the locale has no currency of its own.

TLocaleFacts copies locale.currencySymbol() straight into CurrencySymbol. For C and C.UTF-8 that string is empty, so anything that formats money with it prints a bare number. The locale test even pins that down today with an empty currency for "C". I want the fallback applied once, where the facts are gathered. I'll use a small static helper that the constructor's initializer list can call, and it returns "$" when the locale gives nothing. Patching each caller that formats an amount would scatter the same check and miss some. Locales that do define a symbol, such as en_GB's pound or de_DE's euro, keep theirs unchanged.

LocaleCurrencySymbol's header comment should say that it returns "$" where the locale has none. The AppLocale test case for "C" changes its expected currency from "" to "$". Its separator "." and first day 1 stay as they are. The en_US, en_GB and de_DE rows should keep passing as before.